RunResult::workPath is meant to give a file in the program's working folder, but it resolves names against the root of the copied tree. When a run uses a working folder below the root, tests that read files the program wrote look in the wrong place and miss them.

runProgram copies the tree into result.treeRoot, runs prepare, and then builds the working directory as treeRoot plus "/" plus options.workDir. That directory is listed before the run and is where the program works. workPath, however, joins the name onto treeRoot. So whenever options.workDir is not the tree root itself, it points outside the folder the program wrote to. Rebuilding the path inside workPath is not possible, because RunResult keeps no record of options.workDir. I would rather store the full working folder on the result, as a new workDir member next to treeRoot, and let workPath join names onto that.

runProgram sets result.workDir right after it computes the local workDir, so the value exists before the program runs and before newFiles is worked out. It is the same folder that gets listed for newFiles, so workPath and newFiles agree. The header comments need updating to describe workDir and what workPath now returns. A test should run a program with a working folder below the root, have it write a file there, and check that workPath finds that file.